The transport page test that plays a cube is flaky on busy machines. It asks for 5 frames a second and waits for the achieved rate shown to settle between 4.5 and 5.5. Each step waits for its frame to be drawn, and a loaded machine can take up to half a second to draw one. So the rate shown stays below the pace asked and the wait times out. The test should pass reliably on any machine and still check frame order and that the rate shown reaches, but never exceeds, the pace asked.

The test types a rate into the transport's rate field and calls TransportRateChanged. It first checks that 20 gives an interval of 50 and shows "20.00". Then it sets 5, expects an interval of 200, turns on looping, and polls for up to 30000 ms. It stops once at least four distinct frames have been seen and the achieved rate text reads between 4.5 and 5.5. Afterwards it asserts that the achieved rate is at least 4.5 and that the highest seen is at most 5.5. The trouble is that a step waits for its frame to be drawn, and a step more than a period behind its time is dropped. When drawing takes up to half a second, a 200 ms period can't be held, so the measured rate sits below 4.5 and the condition never holds.

I could widen the tolerance or lengthen the wait. Either one would weaken what the test claims or only make the failure rarer. Lowering the requested pace to 2 frames a second makes the period 500 ms, which matches the worst draw time. A busy machine then keeps pace and the check stays tight in relative terms, 1.8 to 2.2, the same ±10% as before. The rate also stays a whole number, so I can assert it is shown as "2.00", the same way the 20 case checks its text. The interval check becomes 500.

The upper bound on the highest rate stays in, because the rate must never run above the pace asked. The loop still needs at least four distinct frames. At 2 a second that takes a couple of seconds, well within the 30000 ms budget. The ordering assertions that follow are unchanged. The comment needs rewriting to explain why 2 a second and not 5.